The GTK shell reads a page's whole bridge message before it decides anything about the call. A command from a page outside our origin, or a call carrying a megabyte argument far beyond what its command accepts, is still fully parsed and copied before it is refused. A page string with a lone surrogate, which JSON.stringify escapes as is, makes the parser reject the entire message, so the call never gets an answer. Commands should be refused as early as possible with a proper answer. A bad string should fail only the argument that holds it, not the whole call.

Today `handle_message` does all the reading itself. It checks the key line and splits off the trailing raw text at the second line feed. It runs `json_text::parse_shallow` on the call text and checks `id`, `raw`, `kind` and `name`. Only after building the responder does it compute `local` and reject a foreign command with "Command … not allowed by ACL". By then any megabyte raw argument has already been copied into `args` as a `std::string`, and the JSON has been parsed. A call that cannot be parsed at all, including one whose only fault is an escaped unpaired surrogate, fails the `is_object` test and returns without an answer, so the page's promise never settles.

I want the decision to come before the cost. So I compute `local` at the top and build an `admit` callback from it. The callback takes the call's kind, name and message size. For anything that isn't a command it returns nothing. For a command from a foreign page it returns the ACL text right away. Otherwise it defers to the program's `CommandLimit`, if one is installed. The reading itself moves into `bridge_message::read`, which gets the payload, the key and `admit`. It can probably learn kind and name from the head cheaply and ask `admit` before it materialises the arguments. I'd rather pull the parsing out of the GTK class than add another early-exit block here. The framing rules are already intricate, and a separate reader can be tested without a web view.

A refusal still needs an id to answer with, so I won't drop the message. `read` returns it with `refusal` set, and I reject it through the responder just after the responder is built. That is before the existing `too_deep` checks, which stay as they are but now read `message->too_deep`. A message that fails framing, lacks the key, or lacks an integer id still yields nothing and gets no answer, as before.

The limit is the program's knowledge, not the shell's. So the shell takes it as a `CommandLimit` through a new `Builder::command_limit`, stores it alongside the handler, and passes it to the `GtkShellApp` constructor. If no limit is installed, `admit` places no bound on size. The program side supplies `oversized_call` with its per-command table. Its wiring into the builder still needs to be done where the program builds its app.

For surrogates, the reader presumably uses `mend_unpaired_surrogates` and reports which argument keys held one. I move that set into `Invocation::ill_formed` next to `args`, and `lookup` refuses those keys with `unpaired_surrogate`. That way one bad text fails the argument that holds it, and only when a command reads it. `args` now comes from the message as an optional. I no longer test `bytes` here, so the reader has to leave `args` empty for a bytes payload, matching the `Invocation` comment. The event and other non-command paths use `value_or` an empty object, as they did when `args` was missing.

Tests should pin these cases:
- An oversized `set_setting` gets that command's refusal and its id, not silence.
- A foreign page's command gets the ACL text whatever its size.
- A non-command kind is not size-checked.
- A message with a lone `\ud800` in one argument still runs: reading that key fails with the unpaired-surrogate text, while other keys read normally.
- Mismatched `raw` and trailing text, or a missing id, still produce no answer.
- The too-deep refusal still reaches both commands and operations.